In the points screen tests, two single-statement `if` bodies that hold gtest assertion macros have no braces. Those macros expand to their own if/else, so the unbraced form is fragile and draws dangling-else warnings. Brace both bodies so the tests build without warnings and read clearly.

In SignInStampsOnceThenRefusesASecondSignIn, an unbraced `if (today.day() > 2)` guards an EXPECT_FALSE on markedDays of the jLeadPlanView. In SignedOutEitherConfirmationButtonOpensTheLoginGate, an unbraced `if (!screen->inputBackgroundView())` guards an ASSERT_TRUE that taps screen->button(). gtest's EXPECT_* and ASSERT_* macros expand into an if/else internally. Nesting one unbraced under an `if` gives the dangling-else shape that compilers warn about, and it is easy to break later by adding a line under the condition. Adding braces is the smallest fix that keeps the logic the same. I could rewrite the conditions or use GTEST_SKIP instead, but that would change what the tests check.

The conditions stay exactly as they are, including the `> 2` day bound and the check on inputBackgroundView. Nothing else in the test flow changes. Other test files probably have the same pattern and are worth a look. No new test is needed; the real check is that the file builds cleanly with warnings as errors and behaves the same as before.